This reader source has drifted from the project's clang-format style. Several statements run past the column limit: long error-message concatenations, a one-line popcount loop, the per-entry location string, a lambda passed inline to the footer cursor, and the enciphering call. Some continuation lines of Error::format calls are also indented inconsistently. Running the formatter over the file produces churn, so a format check cannot be enforced and real edits get buried in whitespace noise. The file should match what the formatter emits, with every message text and all behaviour left exactly as they are.

The reader file does not match what the formatter emits, and it shows in two ways. Many statements are longer than the column limit. Examples are the one-line ternary in to_size, the unknown-type-code message in read_schema, the popcount loop in keep_bloom, the `where` string in FooterParser, and the encrypt_column_payload_in_place call at the end of read_payload. Separately, several multi-line Error::format calls have continuation lines indented four columns short of the opening argument. This is in read_schema, read_dictionary and read_trailer. The `corrupt` lambdas in read_payload and measure_block are instead hanging their arguments under a far-right column. None of this is a defect at run time, but it means a formatter pass rewrites dozens of lines, and that noise hides real changes.

The fix is to make this file exactly what clang-format produces, rather than hand-tweaking a few lines or loosening the style. Other sources are being brought into line the same way, so the whole tree can be held to one check. Editing the file to taste would just drift again. Wrapping a statement by hand in a shape the formatter disagrees with would be reverted on the next run. So I let the tool decide every break. Long concatenations break at `+` operators. Single-statement `if` and `for` bodies move onto their own indented line. The inline lambda given to fc.view gets its body on separate lines, with the closing brace and parenthesis under the call. The two `corrupt` lambdas put the whole message expression on one line after `Error::format(`, with the path argument on the next line.

What must not move is any message text. Every break in a concatenation falls between operands and never inside a string literal, so the strings built at run time are byte-for-byte what they were. For example, "the chunk has … rows, more than a reader decodes at once (…)" reads the same. The same holds for the payload-length mismatch message and the decode failure message with its enciphered-column hint. I need to read each wrapped expression once more to be sure that no operand was dropped or reordered. I also need to check that the spaces at the boundaries of literals like " bytes at offset " are intact.

The control flow stays identical. In read_payload, the `needed > 0 && needed <= bound` branch still returns over_budget with `budget.used() + cost(needed)` and `false`. It is only split across two lines. The `if (col.encrypted != 0)` guard still covers only the encryption call. A braceless `if` body moving to a new line is the place where a careless edit could change scope, so I check each one of those specifically.

Elsewhere, the same sweep touches other files: the command help table, the Huffman code, the streaming writer, and the spill reader. The hand-laid-out help text needs to be fenced off from the formatter so that its printed layout survives. Trailing comments that were column-aligned by hand lose that alignment where the formatter does not keep it. That is accepted as the cost of a single style.

No new behaviour needs testing, so the existing reader tests should pass unchanged. They matter most where they compare exact error strings, because those would catch a slipped operand in a reflowed message. The thing worth pinning down is the formatting itself: running clang-format in dry-run mode over this file should report nothing, and the project's format check should be able to fail the build on any future drift.